Fitting pictures to pages still runs through full-colour bitmaps: every channel is scaled, and the picture is drawn onto a white page with a general drawing routine that handles clipping and a transparent colour. The output pages are grey, so this extra machinery only costs time. Page fitting should work on grey pixels throughout, and Bitmap drawing and transparency support that nothing needs any more should go, along with its tests.

This test file has a test, DrawsClippedAndLeavesOutOnlyAnExplicitTransparentColour, that covers Bitmap::DrawOnto. It checks clipping at a negative offset, checks that a picture marked with SetTransparent but given no colour still draws every pixel, and checks that once SetTransparentColor picks red, the red pixels are left out. It also checks that drawing onto an 8-bit page throws GraphicOperationError and that a copy keeps Transparent(). As far as I can tell, DrawOnto's only real caller is page fitting, where PlaceAndReduce draws the scaled picture onto a white 24-bit page. I am moving page fitting to grey images, which get turned, scaled and placed directly, so DrawOnto loses that use. Whether anything else calls it, or still uses the transparency setters, needs a check before I drop them.

I could keep DrawOnto and its tests as general utilities. But that keeps transparency rules and format checks alive, tested, that no page path uses any more, so I would rather retire them with the tests. The other Bitmap test loses its DrawOnto half the same way and keeps only the format conversion check. The resampling tests move to grey images too. What matters next is that the grey placement keeps what PlaceAndReduce guaranteed: the picture is centred in the margin area on a white page and clipped at the page edges. New page-fitting tests should cover that.